The settings-history columns name every header and option text by a bare catalogue number, such as Msg(8016) or Msg(5212). Nobody reading the code can tell which column is which without opening the message catalogue. A wrong number would put the wrong heading on a column and go unnoticed. I want every catalogue lookup in this file to read as what it shows. The catalogue files must keep their numbers, and the produced headers and cell texts must stay exactly the same. This should match how the CLI record text and the option grid refer to the same messages.

Today the settings-history code builds its column list in Columns(). Each entry pairs a header taken from Msg(n) with a lambda that formats one field of the clsInstrument record. The choice texts are built the same way: checkTexts from 8012, 8013 and 8014, gasScope from 8085 and 8086, and the alarm-pattern and board-type pairs. DestinationText() maps the spec type strings "0" to "3" onto 8016, 8017, 8041 and 8046. The zero-follower headers come from LoadMessage(8050, ...), formatted with the gas number. All of this works, but every number is opaque. 8043 is the pressure offset and 8026 the minimum flow, and only the catalogue says so.

The root problem is that the catalogue number is the only link between code and text, and nothing names it. The same numbers appear in other places too, such as the CLI record summary, which uses 5648 and 5650 through 5654 and 9001 through 9006, and the option grid. Those files repeat the numbers by hand and can drift apart. A shared header of named IDs gives one place where each number is declared once, in catalogue order. Every caller then says kMsgLastCalDate instead of 9001.

I thought about local constants in each file, or an enum private to this translation unit. Either would duplicate the mapping across files, which is the drift I want to remove. The shared app/MessageIds.h header, generated from an X-macro list, lets one table serve both the constant definitions and any later check over the whole set. The values stay plain integers, so Msg() and LoadMessage() keep their signatures. Code that iterates ids as ints, like the RecordSummary loop, keeps working.

The rename must be exactly one-to-one, so I check each name against its old number. Near-duplicate texts are a trap. The Serial No. column uses kMsgSerialNo (5608), while kMsgSerialNoLabel (5209) is the main-window field label. The same goes for the station and user IDs. The "Manufacture number" header is 8003 and reads DummySerial(), and its name has to follow the text, not the getter. Any text that stands under several numbers gets one name per number, so I must not merge two numbers into one constant even when their texts look alike. Column order must not change, because the history file's header row and data rows are built from this list and saved files depend on position. Raw literal headers such as "ROM", "SUM", "Station" and "Ratio" stay as literals. A few longer calls no longer fit on one line and get wrapped, which is only formatting.

Outside this file, the CLI RecordText and the OptionGrid switch to the same names. RecordText also drops its own clitext::CliText heading helper in favour of kMsgChannelHeading through LoadMessage. Other callers of Msg or LoadMessage with bare numbers probably exist and still need a look, but nothing breaks if some stay numeric for now.

A test should pin down that HistoryHeaderFields() returns the same strings, in the same order, before and after the change, under both the English and the Japanese catalogue. HistoryDataFields() for a fixed record and time should also be unchanged, including the DestinationText and Choice outputs. A check that every constant in TQ_MESSAGE_IDS resolves to a non-empty catalogue entry, and that no number appears twice, would catch a mistyped number.